The fuzz harness for entering service mode reaches into the link's internals. It swaps a process-wide clock, assembles a serial port by hand, sets the raise-errors flag, and writes the standby state straight onto the link. Once the link owns its clock, its port and its settings, the harness should drive the link only through that link's own interface, with standby and the learned deco facts passed per connect. That keeps the fuzzer building and keeps it covering the real connect path.

Today the harness calls protocol::SetClock(&instantClock) on every input, so the instant clock is installed globally for the whole process. It then builds a serial::TBlockSerial around the AnsweringBackend, sets RaiseExcept, writes DecoInStandby from bit 0 of the mode byte, and calls EnterServiceMode with only the port name and baud. The link's shape is changing. DecoLink now takes its clock at construction, hides its serial port, and EnterServiceMode takes the standby flag and a DecoFacts out-parameter. The old field pokes therefore no longer fit.

I construct the link as DecoLink(nullptr, instantClock) with no status sink and the instant clock. I hand it the backend through UseBackend rather than rebuilding a port myself, so the link sets up its own error raising. I need to confirm that UseBackend does that, or the try block would see failures as return codes instead of exceptions. Standby moves into the EnterServiceMode call, still taken from mode & 1, and a local DecoFacts receives what the deco reports. The baud choice and the block decode stay as they are. The fuzzer should still reach SendCommand and DecodeHexWords256 on fuzzed replies, and no global clock state should leak between inputs.